When the current class list is deleted, the list that becomes current afterwards does not show its column date straight away. The date label keeps the placeholder "* * *" even though that list has a saved date for its column. The remaining list should show its own column date at once, without the user switching lists or columns to bring it back.

In acDelListeExecute, after the delete, the code reopens ADOListentext first and ADOquListen after it. Opening the list text makes a new list current. That is probably the moment the column's date is written into lbDate and ListeDaten. The date is only shown beside open marks, and ADOquListen is still closed at that point, so the label stays at "* * *". I can fix it by swapping the two opens, so the marks are open when the list text opens and the date is picked up. The other choice is to push a refresh of the date after both are open. The reorder is smaller and keeps the open path as the one place that sets the date. I'll add a comment explaining why the order matters, so nobody swaps it back.

The test builds a list "bleibt", sets column 2 to 14.9.2009, then makes a second list "geht" whose date shows "* * *". It confirms the delete and then checks four things. The current Kennung is the kept list. udFlag is still 2. lbDate reads "14.9.2009". ListeDaten[2] equals the encoded date.